The embedded-tables test only spot-checks four named objects for a transparent corner and one, "stonewall", for an opaque corner. Any other object in the table can fail to decode, decode at the wrong size, or gain or lose transparency without a test noticing. The test should cover every embedded object image, so that a broken or mis-decoded asset is caught whichever one it is.

Right now ObjectsDecodeWithAlphaWhereTheyHaveIt loads "castle", "hand 2", "word-14" and "c_skull01" and expects byte 0 of pixel (0,0) to be 0. It then loads "stonewall" and expects that byte to be 255. Those five names are just a sample. Looking only at the corner is also fragile: an image can have an alpha channel and still have an opaque top-left pixel. The table is available through getObjectImageTable(), with count, names and data, so I can loop over all of it. For each object I check three things. It decodes through loadObjectImage. Its width equals the width read from its own PNG data. Whether it has any transparent pixel matches whether the PNG's colour type is 6, which is RGBA. I use pngWidth and pngColourType for the header reads, and I still need to confirm they exist in the file or add them. Taking the expectation from each file's header, rather than from a hard-coded list, keeps the test correct when assets are added.

To find transparency I scan every row through getRowPointer. I test byte x*4, the same byte the old corner checks treated as alpha, and stop at the first zero. One edge case: a palette PNG with a transparency chunk is not colour type 6, so the test would expect it to be fully opaque. That probably needs a look if any such asset exists. After this change the std::array include is no longer used and can go.